Background work such as recognizing a page or exporting the document to PDF competes with the window for the processor. While it runs, the interface can stutter. That work should yield to the window so the UI stays responsive during recognition and export.

Today `recognize_selected` and `start_export` each start their worker with `runtime::sync::spawn_named`. The recognition lambda runs `recognize(effective_image(page), code)`. The export lambda runs `write_document_pdf(document)` and then `save_pdf`. These threads run at the same priority as the UI thread, so heavy recognition or PDF rendering can take CPU time that the window loop needs. Capture has the same problem. I want a small runtime helper that raises the calling thread's nice value by a fixed amount, capped at 19. On Linux, nice is per thread and keyed by the thread id, so I can't use the process-wide form. The helper should be best effort: if `getpriority` fails, it returns without doing anything.

I could also put the call inside `spawn_named`, but not every named thread is background work. So each worker calls the helper as its first line. Export probably starts page threads, and recognition may fork tesseract. Both inherit the nice value, so one call at the top covers them. A test should check four things: the thread ends up lowered, a thread it spawns is lowered, a process it forks is lowered, and the starting thread keeps its original value.